In the frame-rate sync dialog, a long calculated result such as "25000.000 fps" runs under the caption of the next column, because the layout only leaves room for a value like "000.000 fps" and is not redone after a calculation. The four time entries also lack accessible names, so a screen reader cannot tell them apart. The results should always fit, and each entry should be announced by its group and label, in the dialog's language.

Today FitTexts sizes the value column from fontMetrics().horizontalAdvance of the fixed sample "000.000 fps" and places the second results column to the right of that. Calculate sets the result labels' text and calls adjustSize on them, but nothing lays the dialog out again. A wider result, like the 25000.000 fps a calculation can give, therefore reaches past the space reserved for it and ends up under the next caption. I will take the value width as the maximum of the sample and the current widths of infps, oset, ofps and fkt, and call FitTexts at the end of the Calculate callback. Widening the sample string would be simpler, but it would waste space for ordinary values and would still break for an even longer result. FitTexts ends with setFixedSize, so the dialog width follows the layout; I should check that growing it this way looks right.

For accessibility I will build each line edit's accessible name inside FitTexts, since that is probably where the captions are set and refreshed for the current language. The name is the group title, a comma, and the label text with whitespace trimmed, a trailing colon removed and the first letter lowercased. If the title is empty, the caption alone is used. A test should check that a long result leaves its label clear of the next caption, and that int1 is named like "Quelle, erste Zeit" in German.